The guide tells beginners how to delete a task that sits in the middle of a chain. First detach the task before it, then detach the task itself, delete it, and put the first joint onto the task that follows. Nothing checks that this recipe really works on the task table. If it breaks, the guide gives wrong advice and users end up with broken chains. We want a test that follows the recipe step by step on a real chain and confirms the chain comes out whole, with nothing left over.

The TaskTable tests already cover detaching a selected task and AttachJoint's refusals separately. They never combine these into the full sequence the guide describes. I build the chain 0 → 2 → 3 → 4 → 1 with three AddAfter calls, where 1 is the closing joint. Selecting 3 and calling DeleteSelected must fail first, because 2 still links to it. That pins down why the recipe needs the detach steps at all. Detaching 2 puts a fresh joint after it. I keep that joint's slot through Next(2) rather than hard-coding a slot number, and check its text is kJointText. Detaching 3 leaves 4 heading a chain of its own. Then DeleteSelected should succeed and return true, and slot 3 should be Free().

The last step is AttachJoint(joint_of_2, 4). Afterwards the chain should read 0 → 2 → 4 → 1, with 1 still the joint, and the temporary joint should be freed. I'm not testing the reverse order or detaching only one side. The point is to check the documented recipe as written, including that the earlier delete refuses while something still links to 3. When the second DeleteSelected fails, the test prints its message, so a failure explains itself.